Pasting into a period count box of the date form goes wrong. Blanks around a copied cell, or a count written with grouping or some other notation, are typed literally. Text that is not a number at all still reaches the box. A paste should enter a valid whole, unsigned count that fits the box, exactly as typing it would, or else change nothing.

Today `DateForm::paste` asks `judgeNumberPaste` for a verdict on period boxes and returns only on `Refused`. Both `Taken` and `NotANumber` fall through to the loop that feeds every character of the raw `text` to the box. So surrounding blanks and any non-numeric text still go through key handling, which probably filters them character by character. The judge also never ensured that what lands in the box is the number it approved. `judgeNumberPaste` now returns an optional placement instead: where to start, how much to replace, and the text to insert. That text is the trimmed paste, or the whole field rewritten via `numberText` when the result is not written the way the keys type it. I use that placement directly. I set `selStart`/`selLength` from it and send each character through `pressKey`, so the box's usual key path still runs. The count field sets `.grouped = false`, so group symbols count as not typed. Every caller of the old verdict needs updating to the new signature.

A test should pin down several cases. Pasting " 12 " into an empty box gives 12. A paste over a selection replaces only that selection. Non-numbers, signed values, decimals and pastes longer than `maxLength` leave the box untouched. A grouped thousands figure becomes plain digits when it fits.